An upload run collects logs into a folder it makes and then packs that folder into a zip beside it. Packing currently goes back to the folder's name, and the zip is made in whatever folder the text before its last '/' names at that moment. If the run's folder, or the folder around it, is renamed or replaced during the run, the upload can pack something other than what this run collected, or put the archive somewhere else. The upload should pack the folder it made and holds, and write the archive in the folder it made it in, whatever the names lead to by then.

Today `QzUpload::CollectAndPack` takes `collector_->GetOutputDir()` as a string and calls the string overload of `PackLog`, which reopens the folder by name. The environment info is collected through `GetLogRootFolder()`. Even the `QzFolder` overload of `PackLogFolder` ends in `MakeArchive`, which derives `placePath` from the text of `dir` and calls `OpenGivenFolder` on it. So even when the contents are read through a held descriptor, the folder the archive goes into is looked up again by name at pack time.

The parent is already open when `CreateLogOutputDir` makes the run's root with `MakeOwnFolder(parent, ...)`. I keep it by storing `parent` in a new `place` member of `QzLogFolders`, next to `root`, `kmd` and `umd`. `PackLogFolder(const QzFolder&, ...)` gets a trailing `place` argument that defaults to an unopened `QzFolder()`, so existing callers keep working. `MakeArchive` takes `place` by value and opens `placePath` only when `place.IsOpen()` is false. The string overload of `PackLogFolder` passes `QzFolder()`, so it keeps opening its place once, by name, as before. I could have added a separate `MakeArchive` for held places, but one function with an optional held folder keeps the partial-name, zip-fd and rename steps in a single path. Taking `place` by value relies on `QzFolder` being cheap to copy or share its descriptor; I still need to check that.

Outside this file, `QzLogInterface::PackLog(const QzFolder&)` becomes `PackLog(folder, place)`, and `QzLogCommon` forwards both arguments. Any other implementers of the interface, probably test doubles, need the new signature. `CollectAndPack` then reads `GetLogFolders()` once, collects env info into `folders.root`, and packs `folders.root` with `folders.place`. The `package` string still comes from `folders.root.shown()` with trailing slashes trimmed, so the reported name keeps its shape. The error text in `MakeArchive` still uses `dir + ".zip"`, which is fine: only the lookup changes, not the message.

A test should cover an upload during which another user's process renames the run's folder and puts a link to an outside folder, or a folder full of links to a root-only file, in its place. The archive should land in the original place under the run's own folder, hold the whole collection, and contain none of the root-only text. Nothing should appear in the outside folder. A plain pack of a string path should still produce "pack <dir>.zip Done".